The main window's widgets still carry object names that look like leftovers from an older UI toolkit: "TfrmPlatterboxMain", "lbPlayLists", "lbMP3Songs", "btnExecute", "popupLists", "Splitter1", "timerAutoPlayOnce", "TrayIcon", "ItemHint" and similar. The window's settings member is called vars, and the code mixes "PlayList" with "Playlist". These names say nothing about what the widgets are, and they are awkward to use in tests that look widgets up by name. The window's object names, the test fixture and the tests should all use clear, consistent camelCase names, with "Playlist" spelled one way everywhere.

The main window fixture finds widgets only by object name. It passes "lbPlayLists" and "lbMP3Songs" to findChild for the two list views, "TrayIcon" for the tray icon and "popupLists" for the context menu. Its free helpers playlistViewOf, songViewOf and trayIconOf repeat the same strings. The fixture also keeps its Settings under the name vars, hands it to ProgramContext as vars, and spells things like playListNames, clickPlayList and temporaryPlayList with a capital L. The methods, meanwhile, are already called playlistView and songView. The result is that the fixture's own vocabulary disagrees with the strings it searches for.

The main window is also being renamed: "mainWindow", "mainToolBar", "executeButton", "addPlaylistsButton", "removePlaylistsButton" and so on. Its ProgramContext field becomes settings. Since findChild matches exact strings, every lookup in the fixture has to change to match, or it will return null and the tests will crash rather than fail cleanly. Here the list views become "playlistView" and "songView", the tray icon becomes "trayIcon" and the lists menu becomes "listsMenu". Those names have to match whatever MainWindow, TrayIcon and the menu code actually set. I still need to check the tray icon and menu setup, which live elsewhere, to confirm they use exactly these strings.

I could have added constants shared by the window and the tests. But the fixture's whole approach is to drive the window "as a user uses it", found by object name, and keeping the names as literals in each place keeps the tests independent of the window's internals. So I only rename the literals, and the existing structure stays as it is.

The fixture rename from vars to settings has to land in several places together. The struct member in the header, the braced ProgramContext initializer in create(), and ProgramContext itself, which MainWindow now reads as context.settings, all need the new name. Any test that touches f_->vars directly needs the same fix, so I need to grep for it. The same applies to the renamed public helpers playlistNames and clickPlaylist. Callers in the main window tests are updated, but other test files that use the fixture probably exist and need a search as well. The include also moves from "platform/ShellExecute.h" to "platform/DesktopLauncher.h". I need to confirm that Shell::openWithVerb is still declared through that header, because the PlayingModule construction still passes it.

The button and timer helpers take a name from their callers, so nothing changes inside them. Their call sites in the tests switch to "executeButton", "removePlaylistsButton" and "autoPlayTimer". Other strings the tests use, such as "listSplitter" and "itemHint", must match the window and hint code. One test's own name also moves to "Playlist" spelling. Literal paths and display texts like "Platterbox.Ini" or "Rock.M3U" are data, not identifiers, and stay as they are.

The existing tests are the check. Every lookup must resolve to a non-null widget, and the behaviour assertions must pass unchanged: the playlist names, the current and selected rows, the song texts following the focused playlist, and the hints. Because a wrong name shows up as a null dereference, I also want to grep the tests for every old literal ("lbPlayLists", "btn", "popupLists", "TrayIcon", "Splitter1", "timerAutoPlayOnce", "ItemHint") to make sure none are left.